The playthrough test's "not the last step's picture" check gives false failures. Two mini-games' screens are mostly the same background with only a few small props, so a 16 x 16 sample grid sees too few differing points. The test should tell such screens apart reliably and not flag real changes as repeats.

Today each playthrough step decodes the newest JPEG and samples it with Samples(picture), a 16 x 16 grid of points. It keeps those samples as lastSamples and requires more than 8 of them to differ at the next step. When consecutive mini-games share a background and differ only by small props, most of those 256 points fall on the shared background. So the count can stay at 8 or below even though the screen really changed, and the test reports a repeat that is not one.

I'll let Samples take a grid size that defaults to 16, so other callers are unaffected. The step takes a second, finer 64 x 64 sampling just for the comparison and stores that as lastSamples. Both sides of Differing then always have the same length. I'll keep the threshold at 8 rather than retune it; on the denser grid, small props should clear it easily. The blank check and the printed colour count stay on the coarse samples, so their meaning doesn't change.